The Serbian-translation test for Qt dialogs gathers and sorts button captions twice in two different ways: through the file dialog's "buttonBox" for the file dialog, and through every push button for the input dialog. This duplication makes the test harder to read and maintain. It should check both dialogs' captions the same way, with the same expected Serbian texts as today.

Right now the test builds a QStringList from the QDialogButtonBox named "buttonBox" inside the file dialog, going over QAbstractButton pointers. It then repeats almost the same loop for the QInputDialog, this time over findChildren<QPushButton*>(), into a second list, inputCaptions. The two loops differ only in how they find the buttons. This fits the wider tidy-up in the test helpers, where redundant locals and pointer aliases are also being dropped. I'll replace both loops with one local lambda that takes a const QWidget&, collects the text of every QPushButton child, sorts the list and returns it. Then each check becomes a single EXPECT_EQ.

Using findChildren for both means I no longer depend on the "buttonBox" object name inside QFileDialog. The catch is that the file dialog is then searched for every QPushButton anywhere in it, not only those in its button box. Its navigation controls are probably tool buttons rather than push buttons, but that needs a look. The expected list stays exactly "&Otvori" and "Odustani", so a stray push button would make the test fail rather than slip through. The input dialog's expected "Odustani" and "U redu" stay unchanged.